Monitors plugged in after a full-screen run has started get no snow, or their snow would start from scene time zero and be out of step with the rest of the scene. A monitor connected mid-run should get its own view, with its first particles starting at the current scene time. The primary view's first population must stay unchanged.

Right now set_up_view takes only the view and spawns each of its nine batches at time 0 with the batch spec's setup_limit. That is correct for the set-up before the generator is seeded, because it keeps the primary's first population the same on every run. For a view created later it is wrong. The scene clock has moved on, so particles spawned at 0 would be timed as if they had fallen since the start. I am adding a start_time parameter and passing it through to batch.spawn. set_up_scene passes 0.0f for the primary view, so that behaviour stays the same. The monitor-following code passes the scheduler clock's scene_time.

A default argument of 0 would be possible, but I would rather make every caller state the time. The header comment and the in-function comment need rewording to match. A test should check that the primary view spawns at 0 and that a late view's batches spawn at the time that was passed in.